When a feed recipe's composition is corrected by hand, the characteristic levels are recomputed from the new percentages, but the recipe's ratios keep the values from the original calculation. A ratio such as calcium to available phosphorus can then show a level and state that no longer match the batch. The ratios should follow the corrected percentages, with a state against their minimum and maximum. A batch with none of the denominator should show no level rather than a false figure. The ratios in force should also appear in the characteristics grid, after the levels, with four decimals.

Today recomputeLevels walks the recipe's levels only. For each level it sums each accepted line's raw-material content times its percentage over 100, then sets the state with calc::levelState. recipe.ratios is never touched, so after finishCorrection accepts a composition, every ratio still carries the level, state and defined flag from the calculation. On top of that, characteristicRows builds rows only from the levels, so the grid never shows ratios anyway. Fixing one without the other would leave the correction invisible, or show stale numbers.

I'll extend recomputeLevels with a second loop over the ratios. Over the same rows, bounded by both lines.size() and x.size() as the level loop is, I sum numerator content times x and denominator content times x. The /100 cancels in the quotient, so I leave it out. Then the level is numerator over denominator. For the state I'll use calc::ratioState from calc/ratiolevel.h, not levelState with its extra flag. A ratio's bounds probably follow different rules from a level's, and that header is presumably where they live already. Reusing levelState would risk applying level-only conventions to ratios.

The edge case is a zero denominator, for example a batch made only of a raw material with no calcium. Then I set defined to false, the level to 0 and the state to WithinNorm, so nothing is flagged against a ratio that doesn't exist. The grid leaves that level blank. A zero-percent row contributes nothing to either sum, so dropped rows need no special handling.

Outside this file, characteristicRows appends one row per ratio, using ratio.name(). A new ratioCell helper gives fixed four-decimal cells, and blanks for a bound of 0 and for an undefined level. The header comments on CharacteristicRow and finishCorrection should mention that ratios follow the levels and are recomputed from the selection's contents.

For the test, the fixture's selection gains a calcium column (1, 0, 2 for the three raws). The first recipe gets a protein-to-calcium ratio with bounds 20 and 30, as if calculated at 26.25. A data-driven test pins three cases. At 70/30/0 the ratio is (8.4+13.8)/0.7, above 30, so AboveMaximum. At 40/30/30 it is (4.8+13.8)/1.0, below 20, so BelowMinimum. At 0/100/0 there is no calcium, so the ratio is undefined with level 0 and WithinNorm. The test compares the level within 1e-9, and checks defined and state exactly.